When two pages have entry scripts that send each one to the other (page 2 goes to page 3 on entry, page 3 back to page 2), the document turns one page per pass without end, which is expected. But if the user then turns the page by hand, for example by choosing page 1 or pressing previous page, they get pulled straight back into the loop on the next pass. The only way out is to close the window. A page the user turns to by hand should stay put.

The behaviour I need to pin down: page 2's entry script calls goto_page(3) and page 3's calls goto_page(2), so each processChanges pass turns the page once. The test expects exactly four turns in four passes after gotoNextPage from page 1. The page an entry script asks for is probably held as a pending turn and applied on the next pass. That explains the escape failure. When the user calls gotoPage(1) or gotoPreviousPage while on page 2, a turn to page 3 queued by page 2's onEnter is still waiting. The next pass applies it and the user lands back in the loop.

The fix belongs in the hand-driven navigation on Document: a manual turn should drop any turn still queued by the page being left. I don't want to cancel a queued turn only when the user's target differs from it, and I don't want to stop pages from turning to each other. Script-driven chains are legitimate, and the loop must keep running at one page per pass until the user acts. The cleanest rule is that the user's action wins and erases what is pending. I still need to check which entry points share that path. gotoPage and gotoPreviousPage are the cases I test. gotoNextPage is used to enter the loop, so clearing there must not stop the first page's own onEnter from queuing a fresh turn.

For the edge case, the loop can sit on page 3 after four passes depending on parity, so the test runs one extra pass if needed to start from page 2, whose previous page is 1. After the manual turn, three further passes must all leave the current page at 1. Both variants run under SCOPED_TRACE in fresh documents.